The corruption panel has checkboxes for keeping file parts and for mending checksums, and its own rule chooser with Corrupt and Re-corrupt buttons, but none of them work yet. Every step corrupts the whole chosen range, and a corrupted ROM whose header checksum no longer matches is left that way. I want ticked parts to stay byte-for-byte as they were. When mending is on, the checksums that were valid on the original should be recomputed after each pass, and the status should name them. A try should remember both settings, so replaying or saving it gives the same file.

Right now `CRun::Corrupt` builds its request inline from the ROM path and length and the single step, with an empty kept list. `CRun::Request(chain)` also always passes an empty kept list. So nothing the user ticks in the parts list reaches the corruption pass. `FindOriginal` reads the data file once through a lambda into `FindParts`. It has no notion of which checksums the original carries, so there is no plan to mend against later. The dialog's `Corrupt` calls `m_run.Corrupt(step, runner)` with no options at all.

The original needs to carry a mend plan, meaning the checksums that are valid on it. That plan comes from the same backup data file, so I'll wrap `ReadAt` in one reader and hand it to both `FindParts` and `FindMendable`. A short read in either should fail the whole thing. I can't tell afterwards which call failed, so the reader latches a `read` flag: once a read fails, later calls stop reading and return false. `FindOriginal` returns nullopt if the parts are missing or any read failed. That way a half-read plan never ends up next to good parts.

A try's chain gains `keep` and `mend`, and `Request` turns each kept name into a start/end range by looking it up in the original's parts. Names it can't find, or a missing original, are simply skipped. `Corrupt` then takes a `TryOptions`. If a try is open and its keep/mend differ from the options passed, I end that try first. A recipe's steps must all share one set of options, or replaying would not reproduce the file. A fresh try copies the options into its chain. The single step runs through `Request` of a copy of the chain with only that step, so kept ranges apply per step too. Equality on `TryOptions` comparing the ordered name list is why the panel keeps `m_kept` in file order. Otherwise ticking parts in a different order would wrongly count as different options.

Mending happens after a `Done` pass, only when mend is on. In the live file, `Mend` opens the edited ROM, runs `MendChecksums` against the original's plan, and flushes and closes. If that fails, the pass is reported as `Incomplete` rather than `Done`, since the file is not what the try describes. `Apply` does the same after restoring, for replays. `WriteTry` mends into the output stream directly; it would otherwise write a try that differs from the run's file. In each spot, mending without a read original counts as failure. The names of the mended sums come back in `StepOutcome::mended` for the status line.

Elsewhere, the panel enables the rule, mend and panel-corrupt controls and keeps the ticked parts. It exposes `Options()`, which gives defaults when the panel is closed. The dialog splits `Corrupt` into `FormStep`/`RunStep` so the panel's rule can rewrite the step, and `CorruptBy` restores first on Re-corrupt. It reports `Mended(...)` when something was mended and nothing-hit wasn't.

A test should build a GBA-like image with a valid header complement. It should corrupt a range that overlaps a kept part with mending on, then check three things. The kept bytes must be unchanged. The complement must be recomputed to match the corrupted header. Replaying or saving the row must give the identical file. Changing the kept parts or the mend box between steps should start a new row.